The trailing comments on the RecoveryReport fields are aligned one column short of the project's current formatter style. The sources need reformatting to match the formatter output, so a formatting check passes and later edits don't come with unrelated whitespace noise.

In this header, RecoveryReport declares seven commented fields: committed, unreadable, restoredFiles, removedFiles, removedDirectories, keptFiles and busy. Each carries a trailing comment explaining what the recovery did. Today those comments start one space after the longest declaration, removedDirectories. The formatter wants two spaces before a trailing comment, so it moves the whole aligned block one column to the right. The companion sources are being reformatted the same way. Their opening braces move up onto the function line, short ifs fold onto one line, and long conditions rewrap to the wider column limit.

The only change in this file is whitespace. No field name, type, default value or comment word changes, so the struct's layout and meaning stay exactly as they are. I let the formatter decide the spacing instead of aligning by hand, so a rerun gives the same output. The check to pin down is that the formatter reports no difference and the existing recovery tests still build and pass unchanged.